Opening a detail-list panel in the inventory report window reads too much of the open month. It decodes the full catalogue and every line, including fields the lists never show. The panel should open and build its lists faster while showing the same rows, names and stocktake figures.

Today ReadDetailMonth goes through ReadOpenMonth, which reads the open month's totals and every document line with all their fields. It then reads the item file a second time and walks StockBook's catalogue rows to build a DetailItem per code. That means two passes over the item file and full decoding of every item name, even though a list only ever touches the items its lines refer to. I am moving the reading into the detail-list code itself. It will keep the item records as raw bytes with a map from code to record. It will decode only the line fields the lists use, leaving out handler and remark, and it will decode an item lazily the first time a list joins a line to it.

Once that is done, ReadOpenMonth and ReportMonth have no callers left, so they go. The header's usage comment needs to switch to ReadMonthLines. Record counts must clamp to zero when the next-record counters are 1 or lower. A missing code has to give nullptr, not a default item. Tests should check that the rows and figures match the old path, and benchmarks should cover opening, building and scrolling the panel.